On the CPU backend, every display's wallpaper window composes its own frames. Two displays of the same size and scale showing the same theme still pay for composing an identical picture twice. That wastes CPU. A second such window should show the first one's frames, so the picture is composited once.

Right now the CPU branch of the WallpaperWindow constructor builds a CpuWindowHost over a ShmWindowTarget and hands it straight to WindowCompositor::make, and the window keeps no reference to it. So there is no way to tell one window's host to present another's frames. I'll keep the host in a cpuHost_ member next to the compositor and give the window showFramesOf(leader), with null meaning "draw your own again", plus showsFramesOf(leader) so callers can avoid churn. On GL both calls do nothing, because cpuHost_ stays null. The header only needs a forward declaration of CpuWindowHost.

The destructor has to release cpuHost_ after the compositor and before the X window, so a leader's frames stop reaching this window's target first. Deciding who follows whom belongs in the controller. It should match same theme, fit, pixel size, scale and paused state, skip occluded views, and detach before reattaching so no window leads and follows at once. A test should show that the follower displays the leader's picture, draws no frames of its own, picks up later changes, and goes back to its own picture when released.